The held-out screens come in only two sets, and set 0 is the only one open to the memory benchmark and to development. That leaves too few untuned screens for varied memory measurement and tuning work. I want five disjoint sets: four for the memory benchmark and development, and one kept for measurement only.

Today the header describes heldOut(int set = 0) as two sets that share no screen. Set 0 serves the memory benchmark and development, and set 1 is kept for measurement. The benchmark is gaining a mode that reads many varied screens one after another in one process, and a switch to read any held-out set by number. Two sets leave development with a single pool, and reusing the measurement set for tuning would spoil it. So I am widening the scheme to five sets, 0 to 4. Sets 0 to 3 serve memory and development, and set 4 stays for measurement only.

The benchmark accepts a set number from the command line, so I have to define what an out-of-range value does. Returning an empty vector is simpler than asserting, and callers can check for it. I am stating that in the declaration's comment. The implementation has to split the screens so the five sets stay disjoint and keep the same spread of scenes, languages, themes, faces and sizes. A test should pin down that the sets 0 to 4 share no spec, that each is non-empty, and that a set of 5 or -1 comes back empty.